The station's counters now keep the test total equal to passed plus failed, but config files saved earlier can hold a total that does not match. Loading such a file should correct the total and log a console warning, rather than showing inconsistent counters.

DeviceConfigFile::load reads testAllNum, testPassNum and testFailNum as they are written. A file saved before the total was kept as passed plus failed can disagree with that rule. One likely case is a station fault that used to count every DUT as failed without counting it toward the total. I fix the total, not the other two, because the total is derived while passed and failed are the actual verdicts. Rejecting the whole file, the way a wrong row count is rejected, would discard good counters over a mismatch that can be repaired.

I add the two counts in 64 bits. If the sum does not fit in 32 bits, I leave the total as it is rather than let it wrap. The sample fixture currently has a total of 4294967295 with 117 passed and 3 failed, which would now trigger the correction. I change passed to 4294967292 so the fixture adds up exactly at the limit, and I update the tests that show that label. A new test loads a total of 24 with 23 passed and 0 failed, and checks that the total becomes 23 and that the warning is logged exactly once.